The `shot` subcommand draws one gauge after a number of update cycles and writes it as a PNG. It cannot check that picture against anything. Scenarios are gaining picture expectations with reference PNGs, but a quick one-gauge check still needs a whole scenario.

I want `shot` to take a reference picture with `--matches`, a per-channel `--tolerance`, and `--approve` / `--replace` to write or refresh references. It should judge the picture exactly as a scenario's picture expectation does. On a mismatch it should exit with failure and leave actual and diff pictures next to the output, so CI and gauge authors can use it directly.

Today `shoot` resolves the module, applies tokens, clicks and shared settings, and runs the update cycles. It may draw the areas overlay, then writes the renderer's surface for the gauge to `--out` and forgets the gauge. It returns nothing, so once the PNG is on disk the pixels are gone. The command's callback just calls `shoot`, and `add_shot` ignores the exit code it is handed. Success or failure of a comparison has nowhere to go.

The scenario side now has a judging path: `judge_picture` takes an image, an `ExpectPicture` and a `PictureOccasion`, and returns an outcome with `holds()` and a message. It also takes care of the actual and diff pictures and of approving references. I don't want a second comparison in `shot` that could drift from what scenarios do. So I'll have `shoot` return a `bench::Image` taken with `image_of` from the gauge's surface right after `write_png` and before `forget`. That way the compared picture is exactly the one written, overlay included when `--areas` is on. I should probably check that the overlay really draws on that surface, because a reference approved with `--areas` would then contain the boxes.

A separate `compare_shot` builds the expectation and occasion. The target is the gauge name and tolerance comes from the flag. The occasion's output folder is the parent of `--out`, and its "made from" list is the module file plus its `.res` sibling for the reference record. The cycle is the `--cycles` count. Approval maps the same way as in `run`: `--replace` gives `failing`, `--approve` alone gives `missing`, and otherwise `none`. The message goes to stdout when the picture holds and to stderr when it doesn't. The result is 0 or `exit_failed`, which the callback stores in `exit_code`; without `--matches` the exit code is left untouched.

Paths need care. The shot apparently moves into the build folder while it works, so a relative `--out` or `--matches` would resolve against the wrong directory. The callback will copy the options and make both paths absolute before calling `shoot`. It still passes the reference path as the user typed it as `given`, so messages and records read the way the user wrote them. This is the same split between `given` and `matches` that scenario parsing uses.

For the flags, `--tolerance` defaults to 8, is checked to 0..255 like a scenario's `tolerance`, and shows its default. `--replace` `needs` `--approve`, mirroring `run`, so replacing without approving is a usage error rather than silently ignored. I'm deliberately not exposing `region`, `ignore` or `pixels` here, since a one-gauge shot is the simple case and a scenario covers the rest. The header comment should mention the new comparison, and the file now needs `judge.h` and `picture_files.h`.

Tests should pin down several things. An identical reference exits 0. A differing one exits `exit_failed`, with actual and diff pictures under `pictures/` beside `--out`. `--approve` with a missing reference writes it and passes. `--approve` alone still fails on a differing reference, while adding `--replace` overwrites it. `--replace` without `--approve` is rejected by the parser. Relative `--out` and `--matches` resolve from the directory the command was started in. A tolerance just under and just over a known channel difference flips the result.